Most of the Effect menu does nothing yet. Reverse, Amplify, Inverse, DC Offset and Mute work, but Fade, Pan, Remove Noise, Faster/Slower, Higher/Lower, Echo and the four echo presets (Long Echo, Long Repeat, Resonance, Stadium) are not wired up. A user who picks one of them gets no dialog and no processing. Each one should open its dialog where it has one, apply the effect to the selection with the settings chosen, and run the preset echoes directly. Where an effect supports redo, repeating it should run it again with the settings it was last used with.

The dispatcher is table-driven. kEffects pairs a command id with an optional dialog template name, a dialog procedure and a run function. kRedoCalls pairs a command id with a function that takes the EffectSettings recorded for that use. At present both tables hold only the simple effects. Amplify and DC Offset read RememberedEffects() after their dialog closes, and Inverse and Reverse have no dialog. The processing routines for the missing effects are probably declared elsewhere now: FadeSelection, PanSelection and RemoveNoiseSelection in the effects header, ChangeSpeed and ChangePitch in speed_pitch.h, and EchoSelection in echo.h. So what is missing is the wiring here.

I'll follow the existing pattern and not add a separate switch. Each new effect gets a small run function that reads its fields from RememberedEffects(): fadeStart and fadeEnd, noiseGate, speed, pitch, and the whole settings object for Pan, because PanSelection takes the full EffectSettings to get its left and right start and end gains. Each one also gets a table row with its dialog name: "FADE", "PAN", "REMOVENOISE", "FASTERSLOWER", "HIGHERLOWER" and "ECHO". The speed and pitch template names must match the dialog names the new tests script against ("FASTERSLOWER" for CMD_SPEED, "HIGHERLOWER" otherwise). That is a good check that I have them right.

Echo is different because its parameters live in RememberedEcho(), not in EffectSettings. The dialog-driven entry passes dialogParams with CMD_ECHO. The four presets have no dialog, so their rows carry nullptr for both dialog fields, as Inverse does. Each preset indexes presets[command - CMD_LONG_ECHO]. I'll use one template over the command id rather than four near-identical functions. That keeps the table a plain constexpr array of function pointers. It does depend on CMD_LONG_ECHO, CMD_LONG_REPEAT, CMD_RESONANCE and CMD_STADIUM being consecutive and in that order, and on the presets array having at least four entries. I still need to confirm that in command_ids.h and echo.h. If the ids are not contiguous, the index goes out of bounds.

For redo I'll add entries for Fade, Pan, Remove Noise, Speed and Pitch, each reading from the `used` settings rather than from the remembered ones. That way a redo replays what was actually applied, even if the dialog defaults have changed since. Echo is deliberately left out of kRedoCalls. Its parameters are not part of EffectSettings, so the redo signature cannot carry them. Whatever the dispatcher does with a command missing from that table applies to echo, the same as for any other absent entry. I should check that this fallback behaves sensibly for the echo commands.

There are edge cases I should respect but not handle here. PanSelection returns 0 on mono documents, so the dispatcher must treat a false return as "nothing done" the way it already does. Speed and Pitch may raise a message box, which the tests answer. The dialog procedures for Fade, Pan and Remove Noise also need to be declared, and they now are alongside AMPLIFIERDLGPROC. The resource script probably needs the matching templates, which I should verify.

Tests should drive each menu command end to end. For Speed and Pitch, move the scroll bar and confirm that the length and contents change and that Undo restores them. For Remove Noise, pin down the gate runs: exactly 100 quiet frames at 1000 Hz stay, 101 become silence, and stereo channels are gated independently. For the echo presets, check that each picks its own preset. For each redoable effect, check that redo reuses the recorded values.